Every way is non-copyable today, even ones that hold no open file, such as Unchanged. That blocks copying or moving them by value for no reason. Only ways that own an open file should refuse copying, so two objects never share one file.

Right now Way itself deletes its copy constructor and copy assignment and declares a defaulted default constructor to make up for that. Because the copy operations are user-declared, no move operations are generated either. So every subclass is neither copyable nor movable, including Unchanged, which writes no bytes to a file. The restriction only matters where a way holds a raw file pointer (file_) and counts written_. A copy there could lead to two owners of one FILE, which is probably closed on destruction. That owner is FileWay, so the deletion belongs on FileWay, and Way goes back to plain implicit special members apart from its virtual destructor.

Deleting the copy operations on FileWay also suppresses its implicit default constructor. I need to check that FileWay declares its own constructor, or that its subclasses still build without one. Moves stay suppressed for FileWay, which fits the single-owner handle. A test should check that Unchanged is copy- and move-constructible and that FileWay subclasses are not copy-constructible.